When the testbed QUIC server is restarted, clients of the old server keep sending into a server that silently drops their packets, so they only notice after their idle timeout. I want a restarted server to be able to reset those connections at once, with tokens that stay the same across restarts.

Today the server's options carry the port, close reason, ALPN list and transport config, but nothing that ties reset tokens to anything lasting. A short-header packet for an unknown connection is probably dropped in the listen loop. Because tokens are random per process, a new server could not produce a reset that the client would verify even if it answered. I'll add a byte-vector reset secret to QuicServerOptions and pass it into ServerSetup so that connection tokens are derived from it. I'll also declare a helper that turns a seed string into a secret, hashing it with SHA-256. The media server can then use its access key as the seed, so the same key gives the same tokens.

An empty secret keeps the old behaviour, which is to drop the packet. The listen loop needs a branch that answers unknown short-header packets using the transport's reset builder. That reply must be smaller than the packet it answers, so two endpoints cannot keep resetting each other. If the helper's hash fails, it returns an empty secret, which falls back to dropping. The test should relay a client from an old server to a new one. With the same seed the client should end with "reset by peer". With a different seed it should carry on.